The spectrum page hands its noise-bandwidth reading to the Calculator after every row, however coarse it is. A single unaveraged spectrum of a tone, or a spectrum with bins that are wide next to the band, can silently replace a good value. The text under the plot gives no sign of how far the reading can be trusted. "tick Average" is misleading when the Measure Noise Number is 1. There is also no span that zooms in on the passband. Drawing the whole plot again for every row costs more than it should. Readings that are too rough should stay on this page, with the reason stated.

Today drawLatestRow runs the passband analyzer on every row it draws. Whenever a passband is found, it calls m_shared.setMeasuredNoiseBandwidthHz with no quality check at all. showPassband writes one line: the edges, the noise bandwidth, and either "mean of N spectra" or "one spectrum: tick Average". That hint is wrong when the analyzer's averageCount() is 1, because then ticking the box averages nothing. redraw fills the whole image, paints frame, grid, labels and trace from scratch, and calls m_view->update() on the full widget. showReadout clears the readout label even when it is already empty, which also repaints what lies behind it.

The core need is an error estimate for each reading. I want to compute a PassbandError from the passband and rowsAveraged, and offer the value to the Calculator only when the total is at or below kOfferableBandwidthError. If a reading fails that check, the last good value stays in the Calculator. The label grows a second line: the bin spacing, that spacing as a fraction of the noise bandwidth, the error estimate, and whether the value was offered. That needs a locale-free percentText. Since binHz / noiseBandwidthHz can blow up when the bandwidth is zero, the helper returns "unknown" for any value that is not finite. The label's minimum height has to become two line spacings, or the second line gets clipped. startCapture must reset m_shownError alongside m_shownPassband. The averaged text splits into four cases: more than one row averaged, a count above one but the box unticked, a count above one with the box ticked but only one row, and a count of one, where the text points to the Number on Measure Noise. The checkbox tooltip carries the current count as well.

For cost, I don't want to repaint the static parts each row. The plot can keep a cached background and render into the image, returning only the rectangle that changed, and the view updates just that rectangle. The cached frame depends on size, so the resize handler must invalidate it first. I also throttle the passband analysis to once every kFramesPerPassband frame intervals. Rows in between only redraw and refresh the readout. stopCapture invalidates m_lastPassband so the first row of the next capture is analyzed at once. Skipping clear() on an empty readout removes a needless repaint per row.

The new "Passband" span goes at index 3, after the three existing entries, so it maps straight onto SpectrumSpan. passbandSpanHz picks the whole-kHz span above the high edge. fitPassbandSpan applies it. With no passband or no found high edge, a fresh selection sets the span to 0, which shows the full scan. Later rows should not make the grid jump just because the edge wobbles near a kHz boundary. So once a span is shown, it changes only when the edge goes past it or drops below half of it. A non-fresh change redraws only if Passband is the selected span.

An alternative would be to keep passing every reading on and merely show the error. But the whole point is that a one-bin "passband" from a tone must never overwrite a measured noise bandwidth. Gating at the source is the only way to guarantee that.

A test should pin several things. With Number 1, the tooltip ends in "(now 1)" and the first line names Measure Noise. The second line starts with the bin spacing, "Bins 43.1 Hz apart" at 1024 points, and ends with "not offered to the Calculator (5.0 % at most)". A preset Calculator value survives. With Number 4, the "tick Average for the mean of 4" text appears, then "mean of 2 spectra" once ticked. The span list should also list Passband last, with Full Scan still the default.